When an IndexNow endpoint answers 429 with Retry-After, only the current run holds back. The next run sends to it again right away, ignoring the wait the endpoint asked for. That wait should be remembered across runs, and sending should be refused until it ends.

Today a 429 only sets state that lives for the current run. Notifier::run sets endpointOff, and SubmissionDriver::sendAndRecord fills restingEngines_. Once the process exits, the Retry-After is forgotten. The history store already survives between runs, so the natural fix is to keep the wait there, in a migrated endpoint_waits table. I will add two methods to HistoryStore. rememberEndpointWait does an INSERT OR REPLACE, so a later answer replaces an earlier one, even a shorter one. endpointWait returns the row only while until > now.

The key is the endpoint's host, lowercased and with the port kept when there is one. I only record a wait when it is positive, and I cap it at kLongestKeptWait so a wild header can't lock the endpoint out. Dry runs skip the check. Both senders need the check before sending, with a shared sentence that gives the end time.

A test should pin down that the wait survives reopening the store, that the host match ignores case, that the wait is over at exactly `until`, that a different port is a separate endpoint, and that a later answer replaces an earlier one.